The polling test that checks a shown chart line against the stored LOG rows compares them as epoch milliseconds. It breaks when the times read back from the database carry a different zone than the one the chart points assume. The test should compare the wall-clock times a user would see, whatever zone the database returns.

Right now the test gathers LOG_TIME for the channel and turns each value into milliseconds with AsDateTime(0).toMSecsSinceEpoch(). It then takes each chart point's x, truncates it to whole seconds and compares the two lists. A row keeps the wall-clock time it was written with, and the chart point probably shows that instant in local time. If the driver hands back a QDateTime tagged UTC, or left without a zone, the epoch values shift by the local offset. The test then fails even though the line matches what the user sees.

I will format both sides as "yyyy-MM-dd HH:mm:ss" strings. Rows go through AsDateTime(0).toString. Points go through QDateTime::fromMSecsSinceEpoch, which gives local time, then toString. Formatting to seconds drops milliseconds on the point side, so the old /1000*1000 truncation is no longer needed. The row side also loses any sub-second part. I will not try to re-tag the zone of the values read back, because the behaviour that matters is the wall clock, and any fix-up would depend on the driver. The point count check, the zero PendingCatchUps check and the empty-boxes check stay as they are.